On a first start with no settings file, Zarn opens without asking for the user's own area code. Batch runs then quietly price calls from 0201. The first start should ask for the area code before the window opens and store the answer. A batch run that falls back to 0201 should say why, whether no code is stored or the stored one is unknown.

Right now Starten in this header's implementation resolves ZARN.INI, loads it and applies the settings. The Startergebnis it returns carries only beenden, rueckgabewert, minimiert, tarifeHolen and rangliste, so the caller cannot tell whether a settings file existed at all. The window launcher therefore cannot know that this is a first start. I'll add a flag to Startergebnis that Starten sets when std::filesystem::exists reports no file at the resolved INI path, checked before Laden runs. The launcher can then ask the first questions and save the answer at once, so that batch runs started meanwhile see it. I'm keeping Starten free of dialogs because it also serves batch runs.

For the batch side I'll declare a function that builds the one message line. It takes the stored area code and distinguishes an empty one ("no own area code set") from an unknown one, which it names. Keeping it in this header lets both the batch path and tests reach it. A test should cover both texts exactly, and also cover the flag being true without an INI and false when the file exists.